The full-disk test, the one where a child run writes into a folder whose writes all fail, covers the log, the chart pictures, the printout and the ini. It does not cover exporting the change journal to CSV. So nothing checks that a failed journal export reports the reason and leaves an earlier journal.csv untouched. That gap matters because a user who exports over an existing file on a full disk must not lose it. The journal export should get the same check as the other files.

Today the test keeps a table of earlier files with their bytes: log.CSV, chart.png, chart.pdf, printout.pdf and brellin.ini. The parent seeds these before starting the child. Afterwards it compares each one byte for byte and checks that nothing else is in the folder. The child runs a list of named steps, each paired with the message expected when the earlier file is kept. The change journal export is not among those steps, so its failure path goes untested.

I add journal.csv with its own earlier bytes to the table of earlier files. I give it a CRLF line ending like the log, since it is a CSV. I also add a step before the ini one. That step builds a TJournalWindow over a throwaway QTemporaryDir store with some serial number and no parent. It calls ExportCsv into the failing folder and passes any error text to Reporter.Error, the same way the other steps say why. The store lives outside the failing folder, so the only write aimed at that folder is the export. I need to include the journal window header.

The parent's existing checks then pin down two things. The earlier journal.csv must stay byte for byte the same. No temporary or partial file may be left beside it. The expected message, "The earlier journal.csv is kept unchanged", has to match what the export actually reports. I still need to look at ExportCsv and confirm that it writes through a replace-on-success path and fills the error. Reformatting the table initializer is cosmetic.